When a CLI command gets the wrong number of arguments, the tool only prints "wrong use of 'X'" and then dumps the whole usage text. It should say what is actually wrong, for example that a FOLDER is missing or that a name with spaces needs quotes. It should print one line pointing to --help and exit with the usage status.

Right now each Command declares MinArgs and MaxArgs, with -1 meaning any number. main compares the argument count against them and prints a generic "wrong use of" line followed by the full UsageText. Parse errors and Session::Init failures also print the usage text after the error. Two integers can't say what is wrong. Too few arguments to delete and too many (usually an unquoted name with spaces) deserve different advice, and create needs different words for zero and for one argument. I'll replace the bounds with a virtual ArgumentProblem(count) that returns a short phrase, or an empty string when the count is fine. The default refuses any argument.

The one-FOLDER commands (delete, encrypt, decrypt) share a FolderCommand base instead of repeating the same override. A single UsageError helper in the cli namespace prints one stderr line ending in "see brackenshade-cli --help" and returns kExitUsage. main then uses it for unknown commands, bad arguments, parse errors and Init failures alike. The old WrongUsageExitsWithTwo test looks for "usage:" in stderr, which no longer fits. Its replacement should pin down exit status 2 and the --help hint.